When an install run ends, or an interrupted one is recovered, the journal is only removed after a flush of every file system holding an installation directory or the download directory. That flush waits for everything else being written to those file systems, so on a busy machine finishing an update can stall for a long time for reasons unrelated to it. The run's own changes should reach the disk as they are made, including new directories, so the journal can go without waiting on anything else.

Today `recordPackage` collects each installation directory in `installDirs`. `finish` hands those directories plus `downloads.location()` to `syncFileSystems`, which opens each one, uses `fstat` to skip file systems already seen, and calls `syncfs`. `recover` does the same with its `touched` list before `removeJournal`. `syncfs` is cheaper than a system-wide sync, but it still flushes every dirty page on the file system. That is where the wait comes from, and usually it is not ours.

The better guarantee is that each change is durable when it is made. Then `finish` only has to remove the journal. The gap is directories. A file that is fsynced inside a new directory can still vanish on a power cut if the directory entry itself was never flushed. So I give `PathBeneath` a `Durability` choice. With `Synced`, `descend` fsyncs the parent after a successful `mkdirat` and fails if that fsync fails. The package opens its unwind root this way and keeps it as `unwindRoot`. Backup subdirectories are made beneath it with `descend`, replacing `QDir().mkpath`. `makePath` now always walks its missing directories one by one and fsyncs each new directory's parent. Permissions are still set only when none were inherited. An `EEXIST` race does not fsync, which seems fine because the other creator owns that entry. I still need to confirm that installed files, backups and the restores done in `recover` are fsynced as they are written. The new comment in `finish` depends on that, and so does dropping the sync in `recover`.

With this in place, `installDirs` becomes a single `recorded` flag, `finish` stays a no-op when nothing was recorded, and the `sys/stat.h` include can go. Tests should check that `finish` with nothing recorded returns true and leaves any journal alone, that after `recordPackage` it removes the journal, and that recovery still restores and then removes the journal.